The AVX2 and AVX-512 deinterleave paths each carry their own copy of the code that sends the leftover groups after the vector blocks to the portable kernels, and each defines the same `lowHalves` mask helper. The two copies can drift apart. I want one shared tail handler and one mask helper that both wide backends use, with the output left exactly as it is.

Today both the wide (AVX-512) and avx2 files end their deinterleave and narrowThenDeinterleave routines the same way. If j < n, they build a local array of C pointers offset by j into each output plane. The plain deinterleave then calls deinterleaveFixed at s + j * groupBytes, and the narrowing one calls kernels::narrowThenDeinterleave at s + j * C * sizeof(Raw). Each file also defines lowHalves, the mask of bytes whose position has bit log2(unit) clear, with identical constants. None of this is backend-specific, so the plan is to move it into the kernels namespace: lowHalves, plus deinterleaveRest and narrowThenDeinterleaveRest. The two new functions take the stream base, j, n and the full destination array, and return early when j >= n.

The shared version computes the source offset as j * C * sizeof(Raw) instead of j * groupBytes. Before relying on that, I need to confirm that groupBytes equals C * sizeof(Raw) in both callers. It probably does, but a mismatch would silently shift the tail. With the local lowHalves definitions gone, every remaining use in both files has to resolve to the kernels one, so I need to check those call sites. Tests should cover n values that are an exact multiple of the block, n smaller than one block, and n with a partial tail, for each C and element width. They should compare against the portable kernels output, so that the tail offset and the early return are both pinned down.